The startup benchmark's baseline Qt Widgets program reports its timing milestones and mapped library count at the first frame, but not how much memory it holds. It should also report its resident size there, so the app's memory cost can be compared against this minimum.

Today the yardstick program prints one "start-up" line when its window's first frame is done, with main, application, launched and frame times plus the count from mappedLibraries(). It says nothing about memory, so the benchmark can compare the app's time and libraries against the bare minimum but not its footprint. I want the resident size read at that same first-frame moment, appended as an rss field in kilobytes, so the benchmark's parser can pick it up the same way it reads the other fields. The header comment should say this too, and "offscreen" no longer belongs in the description of the window's size.

I put the reading in StartupProbe as residentKb(), next to mappedLibraries(), because the app's own self-test probably wants the same number measured the same way. It reads VmRSS from /proc/self/status and returns -1 when the file can't be opened or the line is missing, and the printf format uses %ld to match the long. The benchmark parser still needs a look so it accepts the extra field. A test should check that the line carries a positive rss value.